The seed generator for the fuzz corpus calls several of the system's own writers: the curve file writer, the FXP and FXB savers, the named preset saver and the default preset saver. It ignores whether each call succeeded and then reads back the temporary file. If a writer fails, the corpus gets a stale file from an earlier step, or an empty or missing one, under a name that claims to be something else. I want the generator to stop with a clear failure whenever one of these writers reports failure, so that a seed file only exists if its writer succeeded.

Right now CurveSeeds writes the fingerprint, reference and small curve files to one temporary path, seed.curve in the fuzz folder. After each write it reads that path back into a seed. PlugSeeds does the same with seed.file for the FXP and FXB program files and the named preset. The default preset goes into the folder itself and is read back as default.zvp. None of the return values from WriteCurveFile, SaveProgramAsFXP, SaveBankAsFXB, SavePresetFile or SaveDefaultPreset is checked. None of the five is used here in a way that shows what it returns, but I'll treat them as returning bool. The reads of the shared temporary path are the real hazard. If the reference write fails after the fingerprint write succeeded, "reference.ref" quietly holds fingerprint bytes. If the FXB save fails, "curves.fxb" is the FXP with a different prefix byte. The corpus then looks complete but is mislabeled, and nothing ever says so.

The file already has a failure path. Seed calls fuzzsupport::Fail("cannot write a seed") when it can't write out a seed. I want the same behavior for the writer step. I'll add a small helper that takes the bool and fails with its own message about the system's writer failing, then wrap each of the seven writer calls in it. A separate message keeps the two cases apart: the corpus write failing versus the plug-in's own saver failing. I considered deleting the temporary file before each write so a failure would show up as a missing file. That would catch stale data but not a partial write. It would also depend on how fuzzsupport::ReadFile treats a missing file, which I'd need to check. Checking the return value is more direct.

There are edge cases. SaveDefaultPreset takes a folder rather than a file, and the seed is read from default.zvp inside that folder. The check only covers the call's result. Whether the file name matches is up to the saver and should probably be looked at. The curve writer is called once with kFingerprint and twice with kReference, and each of those calls gets its own check. Fail presumably doesn't return, so no seed is written after a failed writer. I should confirm that.

Nearby, the Folder() helper now keeps its path alive past static destruction, because the exit handler that removes the folder still needs it. That's a separate fix. These calls don't depend on it, but all the seeds here share that folder.

To test this, I'd run the generator and confirm it still finishes and writes the same seed names. The checks must not add failures on a healthy system. Ideally there's also a case where a writer fails, for example by pointing the temporary path somewhere that can't be written. That run should exit through Fail with the writer message and produce no mislabeled seed.